Evaluating the surface point over a point of a parameter-plane curve is written twice: once in the public N_suresc entry and once as a private helper in the tessellation code. The two copies can drift apart. The logic should live in one place that both callers use, with the same clamping and results as today.

Right now N_suresc evaluates the uv curve with N_curevn, clamps the parameter point into the domain with U_surpcl, and evaluates the surface with N_surevn. The tessellation file has its own anonymous-namespace surface_at_curve that does the same steps. It also optionally returns the unclamped curve point as uv with z set to 0, and it takes the output point by reference. I want one definition in the shared detail header, next to check_record. It will be an inline function taking a pointer for the result and a defaulted null uv pointer, so N_suresc can call it with four arguments and the tessellator can still get the uv point back.

The behaviour must stay the same. The returned uv point stays unclamped, and a failing N_curevn still returns 1 before anything is written. The private helper goes away, and its call sites in chord_deviation and polyline switch to passing &Q[k] and &S. A test should check that N_suresc returns the same point as before, including for a curve that strays outside the domain where clamping applies. It should also check that polyline's uv output is unchanged.